The glyph-selection commands are still named after the old form controls that raised them (mnuSelect_Click, mnuSelectVar_Click, mnuSelSpec_Click, mnuSelectPL_Click, cmdUnlockAll_Click), and they take a bare menu index. Each one range-checks that index itself, and the meaning of each number is only implied by the menu layout. This makes the code hard to read and easy to misuse from tests and the scripting command table. I want these operations named for what they do, with typed arguments, so callers state which selection they mean. The menus and script commands must behave exactly as they do now.

Today every entry point in this selection code except SelectRange looks like an event handler. mnuSelect_Click takes an int and treats 0 as select all, 1 as unselect all and 2 as invert. mnuSelectVar_Click passes its int to Matches, where 0 means present with width 0, 1 means has an error, and anything else falls to the default case, which means present. mnuSelSpec_Click uses its int to index both kBlockNames and kBlocks, a 9-element array whose comment says it is ordered "by menu index". Each function guards its own range and silently returns on a bad value. The caption refresh goes through setCaption. None of these names says what the operation does, and the int parameters carry meaning that only the menu definitions explain.

My plan is to replace each int with a small enum whose order matches the existing name tables: Selection (All, None, Invert), GlyphKind (PresentOfWidth0, WithError, Present) and CodeBlock. I also tie kBlocks' size to kCodeBlockCount, so the table and the enum cannot drift apart. The functions get names that describe the action: Select, UnselectAll, SelectWhere, SelectBlock, SelectPolish. SelectionChanged calls UpdateEditorCaption instead of setCaption, so that rename has to exist wherever the caption logic lives.

I considered keeping int overloads next to the new functions, but that would leave two spellings of every command. The menu builder, the script command table and the tests are the only places that really have an index in hand, so the int-to-enum cast belongs there, in small lambdas. Everywhere else calls by intent. That is why `Select(s, Selection::None)` replaces the `mnuSelect_Click(s, 1)` idiom in UnselectAll and in the test setup.

In Matches I drop the default case. The switch lists every GlyphKind, Present breaks out, and the function returns glyph.Present after the switch. With no default, the compiler can warn if a new kind is added without handling. Matching behaviour for the three valid values is unchanged.

The edge case I am knowingly giving up is the runtime range checks. Select keeps its FontLoaded early return but no longer rejects out-of-range values. SelectWhere and SelectBlock have no bounds check before indexing kSelectVarNames, kBlockNames and kBlocks. That is only sound if every caller's cast is bounded. The menus loop over 0..2 and 0..8, and the command table goes through Indexed with fixed choice lists of three and nine names, which presumably limits parsed indices to the list size. I still need to confirm that Indexed really rejects anything outside its list. I also need to check that the enum declaration order matches the kSelectNames, kSelectVarNames and kBlockNames arrays, because the casts rely on it.

The same renaming sweep touches neighbouring commands in other files: CopyCapitalsOverSmall, ChangeHeight with Edge and RowStep, DeleteSelected, Refresh, PressOnTile and the file-menu handlers. Their menu and command-table call sites have to move at the same time. For tests, the existing indexed-menu test should keep proving that triggering each mnuSelect_i, mnuSelectVar_i and mnuSelSpec_i action produces the same glyph state as calling the matching function directly on a reference session. That pins the index-to-enum mapping for all three selection families, blocks 0 through 8 included. The Polish and delete-selected checks at the end stay as they are, now under the new names.